The main window treats its own labels as the record of the booking. Counts are read back from the combo box text, sums from the sum labels, and the total comes from adding up those formatted strings. The printed sheet is built by scraping the same text, and the zero figure is a hard-coded "0,00". I want the window to keep the chosen stay and counts as real data and get every figure from one core calculation. What is shown, spoken, explained and printed should then always agree, and match what the batch sheet tool prints.

Today `onCountPicked` reads the count with `currentText().toInt()` and calls `calculateCategory` for that one category. It writes the formatted sum into the row's label, then builds the total by collecting every row's `sum->text()` and passing those strings to `grandTotal`. `sheetData` works the same way: it fills `SheetFacts` with selector text and label text. `showExplanation` recalculates the category from the calendars and the selector text. `clearResults` writes the constant `kZeroMoney` into every figure. So the widgets are the only place the booking exists. Any drift between a label and the core, such as the format or a rounding rule, passes silently into the total and onto paper.

The fix is to give the window a `Booking` and a `BookingResult` of its own and treat the widgets as a view of them. The core gains `calculateBooking` and a `calculateCategories` that checks the stay once. It also gains a `sheetDataOf(today, booking, result)` overload that the batch sheet tool and the print preview request use as well. Because of that, the window can call it directly instead of assembling `SheetFacts` by hand. The sheet lines then carry numbers rather than text, so the window's formatting no longer leaks into the print. I could instead keep reading the labels and just add a helper that builds the sheet from the core. That would leave two sources of truth, and summing money as strings is the part I most want gone.

The count itself should come from the `activated(int)` signal. The selector offers counts from 0 upward, so the picked index is the count. That removes the text parse entirely. In `onCountPicked` I copy the booking, set the one count, and calculate the result before assigning either member. If the core refuses the count and throws, the window's state stays as it was. The sum, its tooltip, the total and the spoken line all read from `m_result`, and `resultsLine` takes a category instead of a row for the same reason.

Every place that settles a stay has to reset the booking. I want one small `setStay` that sets the dates, zeroes the counts and recalculates. It is called from `presetStay`, `onArrivalChosen` and `showSettledStay`, each time with the departure the stay logic settled on. `clearResults` also zeroes the counts and recalculates, so the zero figures come from `formatMoney` of a real zero result rather than a constant. In `onArrivalChosen`, `setStay` and then `clearResults` both recalculate the zero booking. That costs a little extra work, and I accept it. `announceStay` should quote the total from the result, not from the label.

The header needs the new members, the `core/booking.h` include and the changed signatures for `onCountPicked` and `resultsLine`. The benchmark should move to `calculateBooking`, since the string-based total path is going away for the window. I should also check that `anyCountChosen` still reads correctly once counts live in the booking. It probably still looks at the selectors, which is fine as long as they are reset together with the booking.

Tests should pin down a few things. After picking counts, `sheetData` must carry exactly the booking's counts and the result's sums and total, equal to what `calculateBooking` gives for that booking. Changing the arrival must bring all counts and figures back to zero. A refused count must leave both the booking and the displayed figures unchanged. The zero figures after a reset must match `formatMoney` of a zero result.